The firmware updater's transfer sometimes loses the device's answers. An answer that arrives before the screen has switched to the updating state is ignored. An answer followed at once by a device removal or arrival is wiped before the transfer can read it. Quitting during an update can leave the program waiting out a whole time-out, and a woken step may still act on a real answer. Pressing Start again before the screen changes must not start a second transfer. Each step should see exactly the answer or device change that happened, and quitting should end the transfer promptly.

Right now the answering side and the transfer share only the raw `inputReport` buffer and the auto-reset `reportEvent`. `reportReceived` copies the report and signals only while `screenState == updating`. `awaitAnswer` waits on the event and then reads the code and value out of the buffer. `wakeTransfer` zeroes the buffer and signals. `screenState` is set asynchronously through `postState`, so there is a window after `startThread` in which the transfer has already sent its header but answers are not signalled. A device change that lands between an answer's signal and the transfer's read zeroes the answer away, so the step that did get its answer fails. These are the losses I have to close.

My fix is to stop reading a shared buffer after the wake and keep a small handed-over record instead. The `PendingAnswer` in the transfer code holds one answer and one device-change mark. `answerArrived` is ignored once a change is kept, and `take` gives the answer first and then the change as `noAnswer`. `awaitReportAnswer` now loops: it takes under the lock, and otherwise waits on the event for whatever remains of a deadline. A stale or extra signal therefore costs nothing, and a kept answer is not lost to an auto-reset that was already consumed. In this component, `reportReceived` records into `pendingAnswer` under `stateLock`, and `wakeTransfer` marks `deviceChanged` as well as zeroing `inputReport`. The zeroing stays because the screen side still reads the last report. A notification with zero length answers nothing and returns early.

To get rid of the dependence on the asynchronous screen state, I gate on a `transferStarted` flag that is set before `startThread`. I clear the pending record and reset the event at that moment. The same flag decides whether a device change only wakes the transfer or posts `deviceNotFound`/`readyToUpdate`. It also makes a second Start press do nothing, because that press could otherwise reset answers the running transfer is waiting on. I could instead signal on `updating` by posting it synchronously, but the transfer posts that state itself from its own thread, so the flag is simpler and runs one transfer per run.

For quitting, the current order is wake first and then `stopThread`. The woken transfer can check `threadShouldExit` before the stop request is set, go into its next wait, and hold the quit for that wait's full time-out. I move both paths, `requestQuit` and the destructor, to a `stopTransfer` that calls `signalThreadShouldExit` first, then wakes, then joins. After a wait returns, `awaitAnswer` checks the exit flag again and hands back `noAnswer` even if a real answer was taken. That way a quitting exchange runs to its failure end and never continues on stale success.

A few call sites have to follow other interfaces. `readUpdatePackage` now returns a result whose `.package` I assign directly, in place of the separate version and settle steps. `resolveFontName` takes the current language. The header needs `pendingAnswer`, `transferStarted` and `stopTransfer` declared, and it still needs a look to confirm that `pendingAnswer` is only touched under `stateLock`.

The tests should pin down the answer-then-leave case. The controller answers a report and is then unplugged before the transfer reads, and the waiting step must get the real code while the following step gets `noAnswer` rather than a time-out. An unplug with no answer should end the current step with `noAnswer`. The devsim run through `runFirmwareTransfer` should still complete with `updateDone`. A quit during a wait should return promptly instead of after the time-out.